The idiom table we build from the netnr-zidian idiom source keeps the source's mistakes. Some headwords in that source are misspelled. Sometimes a misspelled record exists beside a correct record for the same idiom, so a wrong entry shows up as a duplicate of a right one. The idiom texts also never get the text repairs that word texts already get, so damaged or lost characters stay in them. I want a reviewed list of headword corrections applied when idioms are loaded. I want the idiom texts cleaned the same way word texts are. The build report should show what was changed, and the build should stop when a correction names an idiom the source does not have.

Right now loadIdioms reads idiom.json.xz and copies each record's word, its explanation/derivation/example text and its pinyin straight into an Idiom. Nothing checks the headword, and nothing cleans the text. A reviewed list of headword fixes (wrong form to right form) is now loaded into ContentSources.headwordFixes. To use it, loadIdioms needs the sources passed in, and also a WordRepairCounts pointer so the idiom text can go through repairWordText and markLostCharacters and be counted with the word repairs. Callers of loadIdioms will need updating for the new signature, and the declaration's comment should say that corrected idioms are stored under the right form and every text gets the word repairs.

A wrong headword can be in one of two situations. If the right form also exists as its own record, renaming the wrong record would create a duplicate, so that record should be dropped. Otherwise the record should be renamed. Telling these apart needs every source headword collected before the main loop, so I build a QSet of names on a first pass. I use std::as_const on the array so the loops do not detach it. I report both cases on the cy report line, listing each change as wrong→right, so the numbers can be checked against the reviewed list.

Any fix whose wrong form never appears in the source is either a typo in the list or stale after a source update. I track these by removing keys from a copy as they match. Anything left over is sorted and turned into an error. I do not want the build to go on silently with a list that no longer fits the source. A test should cover three things: a rename when only the wrong form exists, a drop when both forms exist, and a failure that names the unused entry. It should also check that the repairs on the idiom text are counted.